The incidence command-line commands repeat themselves. The `monitor` and `download` commands each build and configure an incidence monitor step by step, with the same installation, present-CU and mail settings wiring. Choosing the port reads the installation's port table by hand instead of going through the link code that owns the connection details. Switching centrals off also behaves differently from switching them on, since it does not make each target CU current while the command is sent. I want one shared path for each of these, with the commands' behaviour otherwise unchanged, so later fixes land in a single place.

Today `IncidenceCli` works out the port itself when none is given. It opens a `Table` on the installation's `_Port.db`, moves to the first record and takes `PUERTO` if the table is not at eof. It catches `EngineError` and falls back to the settings' system port when the name is still empty. The link layer already has `InstallationConnection::readPort(folder, installation)`, so I'll call that and drop the `Table` include here. I keep the surrounding try/catch and the empty-name fallback. I still need to check that `readPort` returns an empty string, and does not throw, for an empty table. That is what the old eof check gave us.

Both `monitor` and `download` construct an `IncidenceMonitor` from `cli.link` and `cli.commands`. They then call `setInstallation` with `Paths::systemDir()` and the blocks, `setPresent`, and `setMailSettings(mailSettingsFrom(settings))`. That belongs on `IncidenceCli` as a factory taking the present list. `IncidenceMonitor` is probably a QObject holding references, so it can't be returned by value. I'll return a `std::unique_ptr` and bind a reference named `monitor` in each command, which leaves the printer attach and the code after it unchanged. The pointer is a local in the command function, so it lives as long as the printer and the event loop that use it.

In `IncidenceMonitor`, `centralOff` copies the port-open, problem-report and close-on-direct-line logic of `centralOn`. Unlike `centralOn`, it never calls `setCurrentCu` per target and never restores the saved CU. I'll pull the loop into a private helper that takes the per-CU command as a `std::function<bool(int)>` and returns the CUs that answered. `centralOn` keeps its optional `clearStoredIncidences`, and `centralOff` sends `Pc_On_Off(2, c)`. As a result, `centralOff` now selects each target as current and restores the old CU afterwards, which is the intended alignment.

The two incidence test files each carry an identical `fileLines` helper. It belongs in the shared fixture header, which needs `QFile`. Tests should check that `download` and `monitor` still register under the CU or CUs they were given. They should check that a missing port falls back to the settings port. They should also check that switching off through every present CU leaves the link's current CU where it was.